When several week-day files are imported together, a labelled file whose columns run to a 25th hour can hold a meter's line on a clock-change day that fits either clock. Today such a line falls back to local time unless the file itself settles the meter's clock, even when another file in the same import already tells it. Files of one import should tell each other their meters' clocks. Learning that from a file must not open a date-order question, and must not record any answer to one.

`CommandDateOrders` already decides a file's date order with `OfFile` and `Of`. Both call `answers_.Decide(scan, p)` with a real prompter, so they can ask the user and keep what was learnt in `answers_`. The import's clock gathering has to read every file ahead of time, and so it needs each file's date order. Going through `OfFile` at that point would either put a question to the user before the import has really started, or quietly fix an answer for later. I need a side-effect-free query that returns an order only when the dates settle it without asking.

I am adding `Told(path)`. It reuses the scan in `scans_` if there is one, and otherwise scans the file with a `TextSource` over `uncheckedLines_`. It then decides on a copy of `answers_`, so whatever `Decide` learns is thrown away. The prompter it uses is a local stub that answers every call with nothing or Cancel and records whether `Ask` was called. If a question came up, or the decision carries a refusal, the result is nullopt. An `ImportError` from reading is also caught and turned into nullopt, because a file that cannot be read simply tells no clock. The caller treats nullopt to mean the file holds no clock-change day it can trust. I chose this over adding a "don't ask" flag to `Decide`, because that would need changes inside the answers type itself.

Tests should check that `Told` never prompts and leaves later `OfFile` decisions unchanged. They should also check that it returns the order for an unambiguous file and nullopt for an ambiguous or unreadable one.